Site roles and polyhedra that are left to be worked out later are tracked in loose fields on the structure, and each command that edits a structure settles them by hand in its own way. Placing a molecule file into a window should follow the same single rule as every other editing command. That rule: state what the command changes, and have roles still due derived from the structure as it stands, before it changes. Polyhedra still due on either side of a merge must stay due.

Today PlaceMoleculeFile calls SettleSiteRoles on the host before it appends the guest. AppendMolecule merges the pending-polyhedra state through the raw polyhedraPending field with a ternary. Everything derived now lives in the structure's DerivedLayers, and commands announce edits through NoteStructureChange. So here I say the command changes sites, atoms and bonds, which matches DoMakePolyhedronFromSelection. Since that set touches role inputs, NoteStructureChange derives any due roles from the host as it stood. The host's sites then keep those modes, as before.

For the polyhedra I OR the host's and the guest's PolyhedraDue and set the result with SetPolyhedraDue. One pass then makes polyhedra for the whole merged structure. I still need to check that no caller reads polyhedraPending directly. A test should cover three cases: roles left due on the host are derived before the guest's atoms arrive; a mode the user chose survives; and polyhedra due only on the guest stay due after the merge.